The NAT report says what kind of NAT the line sits behind, but not how many NATs lie between the user and the echo server. Double NAT and carrier-grade NAT are common causes of one-way audio and failed registration. The run should find and report the number of NAT layers, in the NAT pane, the summary, the advice and the JSON output.

Today TSequenceReport carries the STUN behaviour (Behaviour) and the public mappings seen on the two SIP sockets (Public5060, Public5058), but nothing about layering. To count layers I need to compare what the router says its external address is, and what the path towards the server shows, against the public address the server saw. That address can come from two places. So I give the report a PublicAddress() helper. It prefers STUN's answer when Behaviour answered. Otherwise it takes the 5060 mapping, then the 5058 one, and returns nullopt when neither is known. Putting this on the report means the sequencer and anything else reads one rule instead of repeating the fallback.

I also add an optional Layers field, nullopt meaning the check was not run, so the summary and JSON can tell "not looked for" apart from a real count. The sequencer fills it in. The summary copies it, and the JSON emits null for it when it is nullopt. A test should run with no STUN and confirm the server-side address is used. It should also confirm the count comes out as 1 when the router's external address equals that public address.